A RESTORE whose MOVE clauses send two or more files of the backup set to the same physical file is accepted today. Nothing catches the collision before the restore starts writing, and with REPLACE the existing database may already have been dropped. Such a statement should be refused up front with a clear error that names both files. Nothing should change on disk: no new database, the replaced one intact, and no new directories.

checkTargets walks every file of the set and resolves its target with physicalFor and instance.filePath. It skips files that go to a default place under the new database. For the rest it only checks that no other existing database, apart from the one being replaced, already uses that path. It never compares the set's files with each other, so two MOVE targets equal to each other pass. Because this check runs before the replaced database goes, it is the right place to catch the clash. A later check would leave a REPLACE half done.

I keep a list of claimed paths paired with each file's index in the set, and compare each new target against it. I compare lexically_normal forms so that "dir/./y.dat" matches "dir/y.dat". The error, kMsgFileClaimedTwice, names the physical name, both logical names and their one-based positions, so the user can find the clashing MOVEs. A linear list is enough for the size of a file set. The message text needs a matching entry elsewhere. Its wording probably contains "is claimed by", which is what the test looks for.

The test should cover two data files on one path, a data file and the log through a "./" spelling, and three files on one path. Each case runs as a new database and as a REPLACE of sales. It should assert the error number, that no "fresh" database exists, that sales keeps its sums and normal status, and that the target directory was never created.